The test sources should build correctly when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today several test files define their own file-scope helpers with the same short names. This file has residue-type constants such as `ala` and `cys`, another has `ala`, `gly` and `ser`, and another has a `fixture` helper. When these files share a translation unit the definitions clash and the build fails. Each file's helpers should have names that cannot collide. Test behaviour must stay exactly as it is.

This file declares one constexpr line for the residue types of the shipped library: `ala` = 1, `cys` = 2, `asp` = 3, `gly` = 6, `lys` = 9, `pro` = 13, `ser` = 16, `thr` = 17, `trp` = 19. These constants have internal linkage, so they are harmless when each test file is its own translation unit. When test sources are concatenated into one unit, though, two file-scope `constexpr int ala` definitions are a redefinition error. Another test file declares `ala`, `gly` and `ser` at file scope in the same way. Anonymous namespaces would not help, because in a combined unit they merge into one namespace.

The fix I prefer is plain renaming, done so that each file owns distinct names. The other file is moving its constants to `ala_type`, `gly_type` and `ser_type`, which already removes the clash on `gly` and `ser` from its side. Here I rename `ala` to `ala_res` and `cys` to `cys_res`, and leave `asp`, `gly`, `lys`, `pro`, `ser`, `thr` and `trp` as they are. Once that file uses the `_type` suffix, its `gly` and `ser` no longer match these. `cys` is probably the same kind of short name another test file might declare, so I rename it as a precaution. Giving each file its own named namespace and pulling the names in with using-declarations would also work. It adds more machinery than a two-identifier rename, and the plain constants keep the call sites easy to read.

The rename has to reach every use in this file. That includes the `generate({...})` initializer lists, `m.seq.irestyp(1)` and `libs.top().restyp(...)` in the plain-mode addatms test, and the `pm::getf` call inside the BondedLists fixture lambda. It also covers the `residue(...)` specs, the `std::vector<int> types(40, ...)` in the disulfide test, and the `build_alignment` and `set_template_structure` calls. The `Case` initializers in TemplateAtomFailures and the long type list in the pdb2gmx comparison need it too. I have to be careful with mixed lists such as `{ala_res, ser, cys_res, lys}` and `{ala_res, cys_res, ser, gly, ...}`, where only some entries change. Comments and string literals that spell residue names, like "SER CYS ALA", stay as they are, because they describe residues and not identifiers.

I considered edge cases. The numeric values stay the same (1 and 2), so every test drives exactly the same residue types. No local variable or parameter in this file is named `ala_res` or `cys_res`, so there is no shadowing. The local `sec` in the HETATM case and the `blk` obtained from `icrm2int` are not touched.

Other files need the same treatment, and the other changes show this is already under way. `fixture` becomes `pdb_fixture` beside `cif_fixture`, and the transfer test's constants gain `_type`. Any remaining test files probably still need a look for duplicate file-scope names, such as other residue constants or helper functions like `residue`. The transfer test defines `residue(int, const std::vector<std::string>&, float)` at file scope. This file has a static member `residue` inside a fixture, which is scoped to its class and should be fine, but it is worth checking that overloads do not become ambiguous in a combined unit.

Nothing new needs testing for behaviour. The existing tests should pass unchanged with identical expectations. The real check is that the test target compiles both in the normal per-file mode and when the sources are combined into one unit. If the build supports a unity mode, enabling it in CI would keep new collisions from creeping back in.